A saved record can hold one long text plus a huge number of references to it. An example is a 2 MB text referenced a million times, either as a high-score name cell or in a field the game only writes back. Displaying such a name, or turning the cell into text anywhere, tries to build the full text form, which comes to terabytes. Writing the record back is also far too slow. The high-score screen should instead show the start of the cell's text form, cut to a bounded length. The longest real name the game stores must still show whole. Saving should cost in proportion to the record's size.

A cell made of a million references to one shared 2 MB text is small on disk. Once decoded, every element points at the same storage. Anything that spells the cell out in full, such as the name field on the high-score screen, walks every reference and builds roughly two terabytes of text. The cure is a text form with a length limit, so the work and memory it needs depend on the limit and not on the number of copies it stands for. The encoder has a matching problem: it finds each reference's number by hashing its text again, which probably costs minutes per save at this size. It should recognise the shared storage directly, while still giving an equal but separate copy the same number. The encoder test checks that case by expecting `ay3:abcR0R0R0h`.

The cut must be large enough that the longest name the game stores is never clipped. That name is 1000 characters at four bytes each. I also want a ceiling well below the size of the whole form.

In this scores test I decode a record that has the references in the classic table's first name cell, and put the longest possible name in the advanced table. The classic name must then come out as "[" followed by x's. It must be no shorter than the longest name and no longer than 64 kB. Its score must still read "50", the second classic row must read " ", and the advanced name must show whole. Other tests check allocations, byte-for-byte round trips, reading stored numbers from such a cell, and benchmarks.